The command-runner tests repeat the same checks in every file. Each one restates the wrong-input-count message as a literal string and re-checks status and output by hand after every run. This duplication makes the tests noisy. It also means any change to the message or the success contract has to be edited everywhere. I want these checks shared once, so each test reads as its intent.

In the segmentation test, each command run expects status 0, prints the error stream on failure, and expects stdout to equal kResult0. Both wrong-count runs compare against the literal "ERROR: incorrect number of inputs\n". The same pattern appears in the dispatch, measure, blob and enhance tests. The fix is to lean on the shared RunnerTest fixture. I'll use the support header's kWrongCount constant for the message and a helper, expect_one_result, that takes the RunResult and a label. The label keeps the per-command context in failure messages.

I'm not inlining a smaller local lambda per file, because the same contract holds across all the command suites. It belongs beside kResult0 in the support header. The helper must check the same things the old code did: status 0, the err text in the message, and out equal to kResult0. Otherwise the loop silently loses coverage. The rest of the loop stays as is: the files() listing, the is_sameXYZC shape check, the 0-or-255 pixel check, and the absence of kResult0 after bad counts. A test should still fail, naming the command, if any of these drift.